Several files in the imaging code and its tests do not follow the project's formatting rules. Include blocks are grouped and ordered differently from file to file, and long lambdas, signatures and calls are wrapped by hand. Some short functions sit on one line, switch cases share lines with their returns, and comments and initializer tables are padded into columns. Because of this, every later edit picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test unchanged in meaning.

In this test file the includes open with the file's own header. Next comes a block of standard headers, then a blank line, then gtest on its own. The small Span helper that wraps a byte vector in a span is written as a one-liner. The progress listeners passed to bitmap_.SetOnProgress break their parameter lists partway through and indent the lambda body under it. The expected lock/unlock/free table in BlocksAreUnlockedAndFreedInTheFixedOrder is padded with extra spaces so its entries line up in columns. The trailing comments on the ProgressPercent expectations are pushed right by extra spaces as well. None of this is wrong in itself, but it is not what the formatter produces.

The cause is that these files were laid out by hand rather than by the formatter. The same habits show up in the neighbouring sources: TGraphic::Progress and the TProgressEvent alias, the PictureSink and ProgressSink aliases in TInSPIAble, the lambdas in the TSPIBitmap constructor, and the plug-in tests. In those files the Qt and gtest headers sit in a separate block below the standard ones, switch cases put their return on the same line, and long SCOPED_TRACE strings and call arguments wrap early. The formatter probably sorts all angle-bracket headers into one block and allows lines somewhat longer than these were wrapped at. Its preference seems to be to break before a long lambda argument and keep short bodies on one line.

I could instead loosen the formatter's configuration until it accepts the current layout, or fence the aligned tables off from it. I would rather not. The config is what every other file already follows, and exceptions invite drift. The column padding in the expected vector and on the comments is not needed for reading it. The fair course is to run the formatter over these files and accept its output, so the code matches the rest of the project.

The points to watch are the ones where formatting touches meaning. Reordering includes puts gtest ahead of <algorithm> and <stdexcept>, and in other files QImage and QRect ahead of the standard headers. That is harmless only if each header is self-contained, which it probably is, but the build will confirm it. The comments on the ProgressPercent lines, such as "32.67 -> 33" and "24.5 -> 25", must survive the move word for word. The lambda bodies in SetOnProgress must keep their exact conditions: psEnding counting endings, and psRunning throwing EAbort above 30 percent or throwing std::logic_error. The EXPECT_THROW that now fits on one line must still name std::logic_error.

The other files with the same problem have to go through the same pass at the same time. That covers the graphic source and header, the TInSPIAble header, the TSPIBitmap constructor and the shipped-plugin PNG tests. Otherwise the check would still fail on whichever file was left out. In the plug-in tests, the GreyLevel switch gains one line per case label and the palette case's push_back is rewrapped. Neither changes a value.

No new test is called for, since nothing about behaviour moves. What should hold afterwards is that the whole existing suite builds and passes unchanged. The expected sequences, percentages, throw types and PNG decode results should stay exactly as before. A dry run of the formatter over these files should also report no differences, which is the real sign the task is done.